The test harness that drives a program's window can send keys, resize, move the mouse, click and take screenshots. It has no way to ask what the window reports as the non-client area under a given point. Skins can mark a static as a draggable caption, so tests need to check that hit-test answer directly at chosen client points, with one answer recorded per request.

Today WindowAction can wait, send keys and Ctrl-keys, close, resize, take shots, move the pointer, and press or release the left button. ObservedRun keeps the window's title, ex-style, size, timings and one Shot per kShot. Nothing records how the window answers WM_NCHITTEST. I could infer a caption by dragging with kDown, kMove and kUp and then checking the window's position, but that is slow and indirect. Asking the window directly is simpler and exact. So I'm adding a kHitTest kind. Its value uses the same x << 16 | y packing as kMove, in client coordinates from the window's visual left edge, also in a mirrored window. I'm also adding a hitTests vector to ObservedRun that gets one LRESULT per action, in order, and updating the comments on both.

Perform needs a matching case. It should turn the point into a screen point the way kMove does, then send WM_NCHITTEST with SendMessageTimeoutW using SMTO_ABORTIFHUNG, so a hung window can't stall the run. If the send fails or times out, the answer stays 0 and is still pushed, which keeps the indices lined up with the actions. A test should pin down that a HTCAPTION static answers HTCAPTION, including through a plain child static, that a button on top of it answers HTCLIENT, and that a point away from the static also answers HTCLIENT.